Storage units placed at an industry make it accept their good and add room for it. The live game and a freshly loaded save disagree about what the host then accepts. Removing a unit from a refinery that makes Fuel leaves the refinery still taking Fuel in. When a dam is built up or a power farm fills, it drops everything its units added, although loading that same save restores it. Removing units while the whole game is torn down also touches hosts needlessly. The host's accepted goods and room should always match what a loaded game would have.

Today unitDispose gives back the unit's ADDED room for its good. It drops the good from the host's inputMask only when the host's capacity for it falls to zero or below. That misses a host that keeps room for a good it makes itself: a refinery holds room for its own Fuel, so capacity stays above zero and the Fuel bit stays set after the Fuel unit goes. A loaded game would not accept it. The other direction matters too. When another unit of the same good still stands, the bit must stay whatever the capacity says.

So I need to know which units stand at a host. I don't want to keep a new list on the industry. Instead I walk the scene's structureIDs map and recognise a unit by its d.dispose being unitDispose, which needs a forward declaration. I also skip one given unit, because the one being disposed is probably still in the map. The bit is cleared when capacity is not positive or the host outputs the good, and no other unit at the host carries that good. I also skip all of this when the scene's disposable is disposing: tearing the game down shouldn't rework hosts, and walking structures mid-teardown is risky.

The same knowledge fixes the dam and the power farms. When they top out they zero the capacity for their materials and clear inputMask, wiping what units add. I'll expose two helpers in the header. One gives the goods the standing units make a host accept. The other gives the room the units add for one good, counted as ADDED per unit whose resource is exactly that good's bit. The dam and the farms then set capacity to that room and inputMask to those goods, and clamp stock with cgvIndustryClampStock.

Tests should cover several cases. A refinery that loses its only Fuel unit stops accepting Fuel. One of two same-good units removed keeps the good accepted. A dam or farm that fills with a unit present keeps that unit's room and good, with stock clamped. In each case the state should equal a save-and-load round trip.